The simulated gateway has no way to model the wifi booster's presence lookup failing. A "netwwan" topology query always returns the booster nodes. Tests of clients that must handle an unreachable booster need the query to fail on demand, with the home-state documentation describing how that is set.

The header comment of this file documents the shape of each home-state section. The "booster" entry lists only wwanMode, mptcp and the wwan results, so nothing in the state can make the booster lookup fail. On the other side, the "netwwan" branch in CatalogueCalls simply collects nodes tagged "netwwan" but not "ssw" from home.topology(). I want a "presenceFails" flag in the booster section. When it is set, the netwwan query answers with an invalid-parameter error and the text "Booster presence unavailable" instead of a list. BoosterModel reads the flag through a presenceFails(home) helper, and that model changes the flag over time.

Presence itself stays where it already is, as the booster's node in "topology". I note that in the comment so nobody adds a second presence field. A test should check two things: a netwwan query returns the error while the flag is set, and other expressions are unaffected.